Today the kelsql client's option handling writes straight to the process streams. The --help and --version texts go to standard output, and option problems go to standard error. The client should write only to the destinations the caller supplies, one for normal output and one for errors. That lets an embedding program or a test capture and check what the client prints.

ClientConfiguration has a default constructor. Its setValue prints the usage text for the help options and the version text for OptionVersion, and both land on standard output. reportError does fprintf to stderr and then sets runnable false and failed true. Nothing tells the configuration where it should write. The rest of the program is moving to a caller-chosen pair of streams: KelSQL, Interact, CommandState, the SHOW and HELP printers, and main, which passes stdout and stderr. So the configuration needs the same pair. I'll take an Output in an explicit constructor and keep a copy in mOutput. Help and version then go to mOutput.out and errors to mOutput.err. Passing Output to each call instead doesn't fit, because setValue and reportError are overrides whose signatures come from the base Configuration. I also need to check how KelSQL builds its configuration member. It has to be given the same Output, and since members initialise in declaration order, output has to be set up before configuration. printUsage and printVersion probably need to take a FILE* too.

A test should hand in two temporary files and parse a few arguments. --help and --version should produce text only in the out file and leave runnable false. An unknown option should write only to the err file and set failed, while parsing still carries on.